The two programs, marlet and ostrand, each keep their own full report record, and the settings, network size, seed list, id map and peak memory are declared twice. The two copies already differ: marlet's benefit file is optional, ostrand's is a plain string. The entries and the JSON writer also fill and write these fields twice. Adding a figure that both programs should report, or changing how a shared setting is shown, means editing two places and hoping they stay the same. I want the shared part of a run's report to be defined and filled once, so both programs always report it the same way. Each program's printed report, JSON keys and values should stay as they are.

Right now the header has two separate structs. MarletReport holds network, optional benefit and cost, model, epsilon and delta as floats, k, threads, seedFile, seed, memoryLimitMB, map, sampler, nodes, arcs, seeds, originalIds, the printed figures and the timing figures, with peakMemoryMB among the timing figures. OstrandReport repeats most of that, but network, benefit and model are plain strings, and it adds maxSamples, the estimate, samples, hits, stoppingBound and times. The two copies of the same field have already drifted in type. Every writer also spells out each field once for each program.

I plan to move the fields both programs share into one record, CommonReport, and have each program's report hold it as a member called common. The shared fields are the settings, the network size, the seeds, originalIds and peakMemoryMB. Marlet's report then keeps only cost, k and memoryLimitMB among its settings, plus its own figures. Ostrand's keeps maxSamples and its estimate figures. I prefer holding the record as a member over inheritance because it makes clear at each use what is shared. It also lets one function, the step both entries call, fill the whole record from the parsed common options. The JSON writer can then build the shared frame (program, version, network, seeds, originalIds) once from the record and take only each program's parameters, report and timing objects.

Benefit is the one type question. Marlet's -b may be absent, and ostrand's has a default. The shared field has to be the optional string, and ostrand's will simply always have a value. The writer needs a look so that ostrand's JSON still writes benefit as a string, not through orNull in a way that changes its shape. seedFile changes meaning between the programs: marlet writes that file and ostrand reads it. The same goes for seeds, which are chosen in order by marlet and read as given by ostrand, duplicates kept. I will say this in comments rather than split the fields. peakMemoryMB moves out of marlet's timing block into the record, but the JSON key has to stay under "timing" for both programs.

Beyond this header, every reader of r.network, r.seeds, r.peakMemoryMB and the other moved fields has to become r.common.something. That covers jsonReport, the text report writer, both program entries and the shared entry-step file, and any test that builds these structs. The compiler will flag each one, which helps.

A test should pin down that marlet's and ostrand's JSON output stays the same: the same keys in the same sections and the same values, epsilon and delta still written from float via shortest, and peakMemoryMB still in "timing". It should also check that the text report is unchanged, and that ostrand's benefit is still written as a string, never null.